Rendering a skin to PNG takes a wide-string output path, and the paint manager then tries to map it to a native path, falling back to narrowing it. Callers already hold native paths. They should pass them directly and have them written exactly, without a lossy round trip through wide strings.

Right now RenderSkinToPng takes an LPCTSTR pngPath and forwards it to CPaintManagerUI::SaveImage. SaveImage checks the pointer for null and calls platform::NativePath on it. If that conversion yields nothing, it falls back to platform::Narrow, which can silently produce a different path. The conversion belongs with the caller, which knows the real native path. So I make both RenderSkinToPng and SaveImage take a const std::string& holding the native path, and SaveImage hands it straight to QImage::save. The header needs <string> for this. I rule out keeping the wide overload with a better converter, because it keeps the guessing in place.

The null check turns into an empty-string check. The failure message still needs wide text, so I build it with CDuiString::FromUtf8. That assumes native paths are UTF-8, which is probably true here. Every call site of both functions probably has to change to pass a std::string. A test should cover writing to a path with non-ASCII characters, an empty path returning false, and the error text naming the path.